The history screen's export to a workbook has no way to be stopped while the rows are still being read from the server. If the read stalls, for example because the event table is locked or the day is very busy, the operator can only wait. The export should show a progress window with a working cancel button during that phase as well. Cancelling should leave no workbook and no partial file on disk, should tell the operator that nothing was written, and should leave the grid exactly as it was.

Today the existing tests cover an export that fails, which gives the failed message and leaves no file and no ".part" leftover. They also cover an export stopped while its rows are being written. The earlier phase, where the rows are fetched from SCS_L_EVENT, probably has no responsive cancel path: the read blocks, and a cancel pressed in that window is likely only noticed afterwards, or not at all. I need to make sure the progress dialog, named "ExportProgress" so it can be found, is up and able to respond before the read starts. Its canceled signal has to abort the read and clean up the partial output the same way the failure path does.

To test it deterministically I hold the read open on purpose. A second connection from DM->ConnectionFactory() takes LOCK TABLES SCS_L_EVENT WRITE, so the export's read waits on the server. A local QTimer polls for the visible progress dialog, emits canceled, and then releases the lock. Because the lock is freed right after the cancel, the blocked read can return and the export code has to notice it was cancelled. It must not carry on and write. The export code therefore must check the cancel flag after the read comes back, and the dialog must get events while it waits, whether through an event loop or by running the read off the GUI thread. That part of the export still needs a look.

The test then checks several things. The unlock succeeds, since the timer path may already have unlocked and a repeated UNLOCK TABLES should still exec fine. The cancel actually fired. Exactly one message box appears, and it uses strExportCancelled rather than the failure text. Neither the file nor its ".part" exists, and the model row count is unchanged. The timer is local to the test so it cannot leak into other cases. A strExportCancelled entry probably needs adding to THistoryPanel's translatable strings if it is not already there.